When the collection window opens, nothing decides where it goes. It can land on top of the game's window, or off the edge of a small screen, and hide the board the player is working on. It should open beside the game's window, to the right or the left, wherever the screen has room for it whole. Where neither side has room, it should go wherever it hides the least of the board, narrowing if that keeps the board clear. It must always stay fully on the screen's usable area, with its frame counted.

The collection window is a separate top-level QWidget. As far as I can tell, it opens wherever the window system or its last geometry puts it, so it takes no account of the game's window or the board. The caller, probably the game's window just before it shows the collection, knows where the game's frame and the board are on screen. So I'll give CollectionWindow a PlaceFor(game, board) method that sets its own geometry before opening. I'll put the rule itself in a free function, CollectionPlace(screen, game, board, size, least), which works only with rectangles and sizes, declared in the header. That way a test can check the rule on many made-up screens without showing any windows.

The rule first limits the size to the screen. Then it tries the spot just right of the game's frame, then just left, each level with the game's top but pulled back onto the screen. It takes the first spot the screen contains whole. If neither fits, I don't want to search every position. Instead I try a small set of candidates: the full size, plus widths equal to the room right or left of the board. I use a room width only when it is at least least.width() and narrower than the size. For positions, x is one of the screen's edges or flush against either side of the board. y is one of the screen's top or bottom, just above or below the board, or the game's top. Each candidate is clamped onto the screen. I keep the one covering the fewest board pixels, using a qint64 area so big screens can't overflow. The comparison is strict and the full size comes first, so on a tie the larger window wins.

The frame needs care. The screen and game rectangles are frame geometry, but setGeometry takes the client area. Before the collection window has ever been shown, its frameGeometry equals its geometry. In that case I borrow the game window's frame margins, since both get the same decoration. Once it has been shown, it has real margins of its own. I add the margins to size() and minimumSizeHint() going in, and remove them from the result. The screen is the game's screen's availableGeometry, so panels and docks are avoided.

Edge cases include a window larger than the screen, which boundedTo handles. There is also a game window hanging off the screen: the top is clamped, and the side spots are rejected unless contained. A board with no room on either side falls back to the full size at the best of the tried positions. OnScreen clamps with right()+1 minus width, because QRect's right is inclusive.

A test should state the rule by its results, not repeat the method. The place must lie on the screen and have the asked height. Its width must be between least and the asked width. It must not touch the game's window when either side has room. Otherwise it must cover no more of the board than a brute-force scan of positions finds for its size or the asked size. There should also be a test that opens the real window through PlaceFor.